In the EnemySpawnTest case for a one-part kind, the OnePartKind call with its two designated-initializer rows is laid out by hand so each row reads as one spec. Running clang-format on the file reflows those lines and makes the rows harder to compare. The layout should survive formatting.

The test AOnePartKindKeepsItsRowsAndBuildsItsPartAsItsOneRoot builds an EnemyKindSpec from two designated-initializer rows. The first row holds kind, spawnId, speed and corePart. The second, aligned under it, holds spriteKind, hp, shape, offsetX, action, coin, score and children. That alignment is the point: the comment above says the fields the rows leave out keep their defaults, and the EXPECT_EQ checks below are read against the rows. When clang-format runs, it probably repacks the braced lists by its own column rules and breaks the alignment.

I could change the project-wide style options, but that would affect every file for the sake of one statement. Reordering the arguments to suit the formatter would hurt readability. So I'll put clang-format off and on comments around just this declaration, leaving the rest of the file formatted as normal. The test's behaviour doesn't change, so there are no new assertions to add.